Every place that uses one of the studio model's ports (workspace, pasteboard, keyboard and the rest) checks first whether that port is null. The check is easy to forget and quietly turns actions off when a port is missing. The model should always have usable ports, so callers can use them directly and a missing port simply does nothing.

Today the TreskStudioViewModel constructor stores StudioRuntime as it is given. Only the telemetry bus gets a default when absent. Every use of runtime_.ports therefore guards against null. Opening a file, connecting to a server, writing and reading the pasteboard and reading the copy modifier on a drop each sit behind a null check on runtime_.ports.x. I could keep adding guards as new call sites appear, but one site without a guard would crash. Instead I fill the ports once, at construction, by wrapping runtime_.ports in withInertFallbacks from the inert-ports header. Each missing port gets an implementation that does nothing. That matches what the guards did before: a drop with no keyboard port counts as no modifier, and a paste with no pasteboard finds nothing to paste.

The StudioRuntime comment should say that no port is ever null. The guards in the other handlers can then go. A test should build the model with empty ports and check two things: openEntry, cutting and pasting, and a drop all run without crashing, and a port that is supplied is kept rather than replaced. I probably need to check that withInertFallbacks covers every member of TreskModelPorts.